Every way of opening a volume (a POSIX descriptor, a Windows handle, and probably others) ends by recording the size and geometry and rejecting empty media, but each does it its own way. The Windows path never rejects a zero sector size, and the POSIX path rejects other kinds of file a second time. All openers should judge "no medium" and fill in the geometry the same way.

Right now OpenVolumeFromDescriptor reads the size from a block device's ioctl results or from st_size for a regular file. For anything else it sets EISDIR or ENODEV. It then rejects a zero size or sector size with ENOMEDIUM and fills ByteCount and a one-sector-per-track geometry, with Cylinders rounded up. OpenVolumeFromHandle copies that tail, but it checks only sizeBytes == 0, and it builds the TWindowsVolume only after that check. I'll move the empty check and geometry fill into one inline helper in the shared header beside TVolumeInfo. That header then needs the error-numbers include for ENOMEDIUM. Each opener just returns what the helper returns. On Windows the handle moves into VolumeHandle only when the result is Opened.

In the descriptor opener I'm dropping the directory/other branch on the assumption that an earlier check already lets through only block devices and regular files. I still need to confirm that before relying on it. posix_fadvise will now run before the empty check, which looks harmless on an empty file. Tests should cover these: a zero-length file gives NoMedium with ENOMEDIUM, a size that is not a multiple of the sector size rounds Cylinders up, and on Windows a failed open leaves VolumeHandle empty.